One entry in the table of save-notice messages in saveNoticesMessage is wrapped differently from what the project's formatter probably produces, so formatting checks or reformatting would keep flagging this file. The table should match formatter output, with behaviour and message text unchanged.

saveNoticesMessage builds a table that maps each SaveNotice::Kind to a Korean prefix string. The RefDeleted entry currently splits its kind and its message over two lines. The neighbouring entries ArrayToValues, FormulaKept and the merge entry keep that split because their strings are longer. The RefDeleted pair probably fits within the column limit, so the formatter would join it onto one line. This is a layout fix only. The kind, the exact message text "삭제한 레코드의 셀을 가리키던 수식은 #REF!가 되었습니다: ", and the order of entries all stay the same.

I am not rewrapping the other entries by hand to look the same. That would fight the formatter, and the point is to match its output. The width of multibyte Korean text is the one subtle part, so I take the formatter's own result rather than guessing. There is no behaviour to test. The existing tests of the message text should still pass, and a formatter check over the file should come back clean.